The music module takes its category as a bare integer, with 1 for title, 2 for main, 3 for combat and 4 for finale, and 0 meaning nothing has been started. Callers such as the start menu pass magic numbers, so any value compiles and nothing documents which number means what. I want the music category to be a named, type-checked choice at every call site and in the module's state accessor. The numbers must still pick the same song lists from the base game settings, so behaviour does not change.

Today the module keeps Category as a std::int32_t that starts at 0. Sound_Music_Init resets it to 0. Sound_Music_Start_Music takes an int32 and Sound_Music_Category returns one. Both Draw_Other_Song and the start path hand that integer straight to Base_Game_Settings.m_Get_Random_Song. The header comment lists the meaning of 1 to 4, but the compiler does not check it, so a call like Sound_Music_Start_Music(1) in the start menu only makes sense if you know that comment. Other dialogs are also moving from integer constants to scoped enums, so music is a natural next step.

I'll declare a scoped enum in the header with an explicit std::int32_t underlying type. It has None = 0 and Title, Main, Combat and Finale set to 1 through 4, so each value's number is exactly the song-list index the settings expect. I'm keeping m_Get_Random_Song's integer parameter rather than changing the settings class. The module converts with std::int32_t(Category) at the three call sites, which keeps the change local. Because the values are spelled out, the conversion is lossless and the tracks chosen stay the same. None replaces the old 0 both as the initial value and in the reset inside Sound_Music_Init. I'm not adding a range check, because the enum already narrows what callers can write.

Every caller of Sound_Music_Start_Music and every reader of Sound_Music_Category needs updating. The start menu becomes TMusic_Category::Title, and other screens that start main, combat or finale music probably need a look too, since integer arguments will no longer convert implicitly. Tests should check that the category is None after init, that each category reads back as passed, and that each one asks the settings for the same numeric list as before.